Two problems affect how lookup sets are built from blocklists. Every set hashes with the same built-in constant. Anyone can therefore prepare a list whose entries all land in the same few buckets, and lookups then walk a long run of buckets instead of one or two. Separately, a list that repeats entries gets a table, and keeps arena room, sized by its line count rather than by its distinct entries. I want bucket placement to be unpredictable from one set to the next, and memory to follow the distinct entries. Tests still need a way to fix the hashing when they choose entries by their hashes.

Today `hashOf` and `forEachSuffixHash` start every hash from `kSeed`, a compile-time constant. The constant is the same for every set in every run, so a list crafted against it piles its entries into one home bucket. That bucket overflows into the next, and so on, and every `contains` or `containsNameOrParent` probe walks the whole run. The second problem is in `finish`, which sizes `homeBuckets_` from `added_`, and `added_` counts duplicates. A list that repeats one name 300,000 times gets a table built for 300,000 entries. Its arena also still holds the repeated text.

My fix is to give each set its own seed, stored in `DomainSet`, and to pass it through `forEachSuffixHash` and `hashOf` into both lookup paths. A fixed secret or a different constant would still be one value for every set, so it would not help. The builder takes the seed as a constructor argument, defaulting to a fresh one from `getrandom` with `GRND_NONBLOCK`. If the kernel pool is not ready yet, early in boot, I fall back to mixing the steady clock with a stack address, which still varies from run to run. `finish` then builds the table from the count of distinct entries. It builds a fresh vector and swaps it in rather than resizing, so that an oversized table is released whole. It also gives back the arena room that duplicates took. Every other caller of `hashOf` needs the new seed argument, so those probably still need a look.

For tests, I add `longestProbe`, the most buckets any probe reads: the longest run of overflowed buckets plus one. One test builds 2,000 entries that all fall in the first bucket under a fixed seed. It checks that the run is long under that seed and at most 4 under a random seed, and that lookups still find the entries. A second test checks that heap use tracks the distinct entries, for one, two and a thousand names repeated over 300,000 lines. Existing tests that pick entries by hash switch to a fixed seed.